The source bar's waveform can freeze the interface when a file's reads hang, for example on a network mount or a disk that stops answering. For a short file, the waveform overview goes back to the file for detail while it is being painted, so one hung read stalls drawing on the message thread. Opening another file and closing the editor already stay prompt in that situation. Drawing should too, for short files and long ones alike, and the waveform should still appear correctly once a healthy file is opened.

Right now `showWaveformOf` gives every file's overview the same treatment. It wraps the reader in a `DetachableReader`, hands it to `juce::AudioThumbnail::setReader` and lets the thumbnail scan in the background. When the thumbnail is replaced or the bar goes away, `RetiredThumbnails` takes the thumbnail, its cache and the reader. So a hung read does not hold up the next file or closing, and the existing test checks exactly that. It does not check painting, though. For a short file the thumbnail draws at more than one point per sample block, so it reads its source while painting. If that source is the stalled file, `paint` blocks on the message thread.

I don't want to add more detaching around the painting path. I'd rather the thumbnail never touches the file while it draws. For files small enough to hold, I'll decode the whole file in the background into an `AudioBuffer<float>`. On the message thread I'll give the thumbnail that buffer through `setSource`, with the rate and the same hash. Long files keep the existing reader path, because they are drawn from the overview alone and a whole-file decode would cost too much memory. A new decoder class decides which files fit and does the background read. The completion callback captures a `SafePointer` to the bar, so a decode that finishes after the bar has gone does nothing.

The buffer's lifetime now matters. `SourceBar` owns `thumbnailAudio` and `waveformDecoder`, and both retire paths (the destructor and switching files) go through one `retireWaveform` helper. That helper drops the decoder first and then hands the buffer to `RetiredThumbnails` with the thumbnail. In `Overview` the buffer has to be declared before the cache and the thumbnail so that it is destroyed last, after the thumbnail that reads it. At shutdown `RetiredThumbnails` already leaks what it still holds, so it must leak the audio as well. I still need to make sure that resetting a decoder whose read is hung returns at once and does not wait on that read. Otherwise closing the bar or switching files would stall again.

There is a test subtlety here. The overview is now handed over on the message thread, so before the decode finishes the thumbnail probably has no source at all, and `isFullyLoaded()` alone might pass too early. The tests should wait for a nonzero total length as well as full loading, so I'll add a small `waveformLoaded` helper. The repaint test currently sleeps in a loop without pumping messages, and it would never see the handover. It has to use `pumpMessagesUntil`.

`StallingFormat` is hard-wired to 10 s. It needs a length parameter, defaulting to 10 s so other users are unaffected, and the test's file size becomes rate × seconds × 4 bytes.

The hanging-read test should run once with a 2 s file and once with a 30 s file. That way both the in-memory path and the reader path are exercised. In each run, once the player's read and the overview's read are both hung, taking a component snapshot has to return within the prompt bound. After that, the old guarantees should still hold: a good file opens promptly and its waveform loads at about 2 s, closing is prompt, and retired overviews and readers are all released once the stall is lifted.